Shader uniform lookups and sampler-to-texture-unit bindings are spelled out by hand in many places: raw glGetUniformLocation calls, and in other passes active-texture/bind/set-sampler sequences with bare unit numbers. This is repetitive, and a misspelled uniform name slips through silently as location -1. The rendering code should go through one consistent shared path for these, with behaviour unchanged, so each pass reads the same way.

In this post-fx scene's draw, I use colorProgram and set "MVP", "rect_color" and "checkered" by calling glGetUniformLocation inline on every upload, with "rect_color" and "checkered" looked up twice over for the default framebuffer and the scene framebuffer. Elsewhere in the renderer the shadow, scene and screen-quad setup are moving to a shared uniforms header that provides lookUpUniforms for batched lookups and bindSamplerTexture for unit binding. This file should follow the same convention, so I include that header and swap each glGetUniformLocation call for uniformLocation. This is probably a thin wrapper with the same signature, and it can be a single place to report a missing name later. I keep the per-draw lookups rather than caching locations in members. Caching would be a larger change to this scene's state, and the call sites here are few. This scene binds no textures, so bindSamplerTexture is not needed here.

Behaviour must stay the same. The same program, the same names, the same values and the same draw loop over rects and opaqueMeshes. I should check that uniformLocation still returns -1, or something equivalent, for a name the linker optimised away, because "checkered" might be dropped in some shader variants, and a lookup that throws or asserts would change behaviour. A test should render a known rect through this path and compare the pixels with the output from before the refactor. The scene-import test that switches to uniformLocation for "model" already covers the lookup itself.